The command line's size conditions (--greater-than, --less-than, --equal-to) take only Bytes, KB, MB or GB. People type the sizes the way other tools print them: "500K", "1.5M", "2GiB", "1TB". Today every one of these is refused as "not a size". I want the short letter forms, the "iB" forms and terabytes accepted, in any case, all as powers of 1,024 so they mean exactly what the window means. A terabyte should mean 1,024 GB. The help text and the refusal message should list the accepted spellings, so nobody has to guess.

Right now readSize takes the text after the number, trims it and lower-cases it, then checks it against a fixed list. An empty unit, "b", "byte" or "bytes" means Bytes, and "kb", "mb" and "gb" mean the other three units. Anything else leaves the optional unit empty, and the argument is refused with the usage message. So "1.5M", "2GiB" and "1TB" all fail, even though they are ordinary ways to write sizes and already mean powers of 1,024 in the window's sense.

The accepted spellings follow a simple rule. A unit is a letter (k, m, g or t), then nothing, "b" or "ib". I'll write that rule once in a small helper called unitAndFactor and stop listing every spelling. The helper keeps the bytes cases as they are. For any other text it checks that what follows the first character is empty, "b" or "ib", and then looks up the first character in a small table. Together, that check and the table reject "kbb", "ki", "p" and a bare "ib". A bare "t" passes the helper, but the number has no digits, so the digits check refuses it. The helper does need to call sliced(1) only on text that isn't empty, and the bytes branch returns before that happens.

Terabytes are the awkward part. SizeUnit has only Bytes, KB, MB and GB, because the window offers only those. I could add a TB value to the enum, but that would reach into the condition matching, the window's unit box and stored settings, and it would make the command line able to express something the window can't. So the helper returns a unit together with a factor, and T becomes GB with a factor of 1,024. readSize then multiplies the parsed value by the factor and writes it back as text using QLocale::FloatingPointShortest, in 'g' format. The factor is a power of two, so the product is exact and the shortest text reads back to the same double. When the factor is 1, I leave the number text alone, so "1.5K" still yields valueText "1.5".

For that to work, the result of toNumber has to be kept rather than only tested. The refusal condition itself stays the same: no digits, no unit, or no number. The refusal example is updated to show the new spellings. The --help section is rewritten to list B, K, M, G and T, their KB and KiB forms, that case doesn't matter, that everything is a power of 1,024, and that 1 TB is 1,024 GB. It keeps the note about "." being the decimal point and about whole KB.

A few edge cases need care. "1.5 kib" still works because the unit text is trimmed before it is lower-cased. The leading-"." and trailing-"." fixes to the number happen before toNumber, so ".5T" turns into 0.5 × 1024 = 512 GB. A very large T value multiplied by 1,024 is still a double, so it should stay finite for any reasonable input. I haven't checked how the matcher handles huge values, and it probably needs a look.

The tests should cover three things. The first is that every spelling of K, M and G gives the expected SizeUnit with valueText "1.5". The second is that "1.5T", "1.5TB" and "1.5tib" behave exactly like the window's GreaterThan 1536 GB condition at the bound and one byte on either side. The third is that malformed units such as "1.5KBB", "1.5Ki", "1.5P", "1.5iB" and "T" are refused. Checking that --help contains "1 TB is 1,024 GB" keeps the help text in line with the behaviour.